The pass stores the eight result labels as finished strings, so anything that reads them gets only text and never the cents behind it. The labels should be kept as amounts rounded to cents, halves to even, and formatted only when read. What the user sees must not change.

Today FedTax rounds each of fTax, sTax, amt401k, amtFICA, SSEmp, amtSS, amtMedicare and amtLocalTax with roundToCentsEven. A local labelText then formats the result, and the text goes into Pass::resultLabels, a std::array of strings. compute copies that array straight into the outcome. I want to keep the rounded Currency values in the pass and make the text on demand. So FedTax fills an array of eight Currency values. resultLabel(i) formats one entry through formatPlain and uses at() so a bad index fails loudly. resultLabels() builds all eight strings for callers that still want the whole set, which is how compute fills out.resultLabels. labelText is then unused and goes away. Any other code that reads resultLabels as a field probably needs a look.

The existing test has to move to the new accessors. I also want it to cover rounding to even directly. A txt401k of "0.000025" gives an amt401k of exactly 0.025, and the label at index 2 must read "0.02", not "0.03". The existing local-tax half case stays in place, and the test checks that its label still shows "0".